The three programs report an unknown command-line option in different ways. gldemo and condemo print "unknown option '--window'" with no hint of where to look next. capture prints "unknown option --colour (capture --help shows the usage)", with the option unquoted and different wording. All three should use one form: the option in single quotes, followed by "(try <program> --help)". That way users get the same cue whichever tool they mistype. The capture tests should also check the missing-data failure in a way that does not depend on where the test binary happens to run.

Today the capture test fixture runs the fixed kCapture path through a shell, after a cd into a chosen working directory. One test, BadInputsSayWhyAndLeaveNoFile, pins the old unknown-option text "capture: unknown option --colour (capture --help shows the usage)\n". The option-parsing unit test expects "unknown option --speed". The gldemo and condemo tests expect "unknown option '--window'" and "unknown option '--terminal'" with nothing after them. The messages need to become uniform. The option gets quotes everywhere, and the user-facing line ends with "(try <program> --help)". So all four expectations change together, along with whatever code builds the messages in each program.

The parser-level error in the unit test becomes "unknown option '--speed'" without the hint. The hint belongs to the top level, which knows the program's name. I'll keep it that way rather than putting the program name into the parser's error string.

The missing-data case needs more thought. Right now the test starts the real capture binary with the working directory set to the test's temp dir. It relies on capture failing to find DiRURODU.XM and ../data/font.tga there. Whether that holds depends on how capture resolves its data. If capture looks beside its own executable, running the installed binary from an odd directory would probably find the data and the test would stop testing anything. A copy of capture in a bin folder of its own, under a fresh temp folder with no data beside it, gives a reliable "no run tree" setup in every case.

To do that without touching every call, the fixture gets a member capture_ that starts as kCapture and is used in the command line instead of the constant. The test points capture_ at the copy for the two lonely runs and then sets it back. The following past-the-end checks run the real binary again. I name the folder with getpid() under ::testing::TempDir(), so parallel runs don't collide. I use overwrite_existing in case an earlier run left a copy behind. I also remove the folder afterwards. A failed EXPECT doesn't abort the test, so cleanup still runs; only a crash would leave it behind, and the next run overwrites it.

The test should pin down that both demos fail with status 1 and give exact messages from the lonely copy: the module load failure for condemo and the font atlas path for gldemo. It should also pin the new unknown-option text exactly, including the exit status 2.